The hashing thread wakes for every small piece fed to it. Many tiny writes mean many wake-ups, each hashing only a little, which wastes effort. A sleeping hasher should wake only once a useful amount of data waits, or when something other than plain bytes is queued, or when a feeder is waiting for the hasher. A feeder must never be left waiting on data the hasher has not been told about.

Right now `Queued()` notifies when `waiting_.size() == 1 && !busy_`, so the first piece queued, however small, wakes the hasher. When `Feed` joins new bytes onto the last waiting piece it returns without calling `Queued()` at all, so the growth of a piece never counts. The `kPieceBytes` joining only helps if the hasher stays asleep while pieces build up. Its comment promises that the hasher is "woken seldom", but the notify rule undoes that.

I am adding a `sleeping_` flag, set around the wait in `Hash`, so the hasher knows precisely when it is parked. `!busy_` does not mean that. `Queued()` then wakes it only when more than one piece waits, the last piece is not bytes, or the last bytes piece has reached a new `kWakeBytes` threshold. The joining path in `Feed` calls `Queued()` too, so a piece that grows past the threshold wakes it.

The risky case is a feeder that blocks, whether for a buffer or for the digests, while only a small piece waits. Nothing would ever wake the hasher, so it would hang. `WaitAsFeeder` therefore notifies a sleeping hasher whenever anything waits, before it blocks.

A hasher that is busy when small pieces arrive still takes them at once, because its wait predicate checks `!waiting_.empty()`. The threshold only delays a hasher that is already asleep. Tests should show three things. Small feeds below the threshold do not wake a sleeping hasher. Crossing the threshold, or queuing a non-bytes piece, does wake it. Asking for the digests after a tiny feed still finishes.